Today a map view owns everything about its map: the territory bitmap, the full-size picture and the unique objects stamped into it. Because of that, two views cannot show the same map. Each needs its own copy, and a stamped object reaches a view's scaled pictures only when the editor refreshes them by hand. The picture, bitmap and stamped objects should live apart from any one view, so several views can show one map and each keeps its own zoom and highlights. Whatever changes in the map (a stamp, another bitmap, another size) should reach every view by itself.

Right now TGlobalMapBase holds FBitMap with an FBitmapOwner flag, frees the bitmap through ReplaceBitMap, and keeps the unique objects as a map of TUniqueObject, each holding the pixels it covers. The views also carry the picture setter, SetSize and SaveBitMap. TMapPictures drives a single view, FMapData. Around loading it resets that view's scale to 0 and calls StopBacklight. The existing tests even state the gap: a stamped object reaches the scaled pictures only through RefreshScales, which TEditGB runs. So the data and the presentation are tangled, and a second view of the same map is impossible without duplicating everything.

My plan is to move the data into a TMapImage. It holds the picture, the bitmap with its ownership, the size, the unique objects and saving. The view base keeps the highlights, the offset and its own zoom level. The constructor takes an optional shared_ptr to an image and makes a fresh one when none is given, so existing single-view code keeps working. Image() and SharedImage() expose it. The read-only queries the tests and painting use (GetAreaAt, GetAreaCenter, AreasCount, BitMap, UniqueObject, UniqueObjectsCount) stay on the view as thin forwards. Mutation happens only through the image. That way no view can change shared data behind the others' backs.

Views learn about changes through a Changed event carrying flags: icSize, icBitmap, icPicture. The view subscribes and holds the subscription, so it drops when the view dies. The other option is to have the image hold a list of raw view pointers, but that brings lifetime trouble. Polling cacheKeys at paint time is another option, but it would miss bitmap replacement. Each view reacts on its own. A size change takes the new width and height. A bitmap change erases the automatic highlight, because it was traced in the old bitmap. The index is FAutoBacklight, always the last entry, and it resets to -1. A picture or size change calls RefreshScales. Scale is untouched, so each view keeps its zoom.

TMapPictures must change too. It now owns FImage and clears unique objects there, and its loading path drops the save/reset of scale and the StopBacklight call, because the image no longer knows about views. The backlight generator with the zone links no longer belongs there. Where it goes still needs a look, probably wherever the view itself is created. The destructor clears the image's unique objects, not the view's. I also need to check the other callers of SetMapWithoutScale, SetBitMap, SetUniqueObject and SaveBitMap. They move to Image(), and SetUniqueObject now takes the ID before the picture.

There are edge cases. In a view built on an existing image, the width and height must be read at construction, not only on the first change. Replacing the bitmap while it is borrowed must still rebuild it in place and leave ownership with the caller. Clearing the unique objects forgets them without restoring the picture, as before. Manual highlights survive a bitmap change; only the automatic one goes.

For tests, I update the existing ones to go through Image(). The old comment about RefreshScales gets replaced, since a stamp now reaches the scaled map on its own. I add one test with two views of one image. They get scales 4 and 2 with scaled sizes 23×18 and 31×23, and highlight areas 1 and 2, each checked separately. A stamp appears at pixel (0,0) in both scaled maps and the object is found case-insensitively from the other view. Then a wider bitmap set through one view clears both automatic highlights, gives both a width of 60, and leaves their scales at 4 and 2.